The server's cap on memory buffered across all connections is checked against the raw incoming byte count. Each request buffer actually grows by doubling, or to the whole announced request, so connections together can hold well beyond the configured maximum. The busy check should count what a connection's buffer will really take after the append, so the total never exceeds the limit.

Today `Append` works out the new capacity inline. It doubles the buffer, but once the headers are known and a content length exists it caps growth at the whole request, `bodyOffset_ + contentLength_ + 1`, though never below what is needed. Then it reserves. `CClient::ReadRequest` compares `BufferedBytes() + count` against `MaxBufferedBytes`. That ignores that one small append can double a large buffer, so the limit probably gets overshot by up to the size of each buffer. I'll lift the capacity calculation into a const `HeldAfter(count)` that returns the capacity the append will end at. When the current capacity already suffices, it returns that capacity unchanged. `Append` will then just reserve `HeldAfter(count)`, so the forecast and the real growth come from one place and cannot drift. I prefer that to copying the formula into the client. The client check becomes `BufferedBytes() - Held() + HeldAfter(count)`, which swaps this connection's current share for its future one. That relies on `BufferedBytes()` including `Held()`, which I still need to confirm.

I need to add a declaration in the header next to `Held()`. The test should feed a head announcing a length and then body chunks. Each time it should assert that `Held()` equals the forecast taken beforehand, and that it stays bounded near the whole request, meaning not twice it.